The answer reader copies bytes off the answer ring, parses them, and only then consumes them. If the serial transport clears the ring in between and new answers arrive, the reader throws away those newer bytes. Reading answers across a clear must never lose bytes that arrived after it.

Right now ReadAnswerRing takes GetAnswerBytesLen, copies exactly n bytes with GetAnswerBytes(..., false), and runs ParseAnswers on the copy. When the parse is complete, it calls GetAnswerBytes(..., true) to drop n bytes. That last call does not know whether the bytes it drops are the ones it parsed. A ClearAnswerRing in between resets the read and write indices to 0, and whatever the transport put afterwards would be consumed in place of the parsed bytes. The reader would return the stale list and lose the new answers. Comparing the bytes again would not settle it, because identical bytes can arrive again.

I'll give CByteRing a generation counter. Clear and Reset increment it. Consume(n, generation) advances m_read under the lock only when the generation still matches and at least n bytes wait. ReadAnswerRing reads the generation before it reads the length. If Consume refuses, the bytes it parsed are gone, so it frees the parsed list with FreeAnswerList and returns nullptr. The parse list must not be const for that. Comm needs the two wrappers and their declarations. The test should pin down that after a clear and a new Put, Consume with the old generation fails and leaves Waiting untouched. With the current generation it succeeds, and asking for more than is waiting fails.